Resident club applications on the player are still stored as loose JSON objects. Every reader has to skip non-objects and pull `status` and `club_name` out by key string. The wanted outcome is a typed application record, so task building, test fixtures and demo/state setup can use named fields and catch mistakes at compile time.

Right now `build_tasks` walks `p.resident_applications` as `Json` values. It skips anything that is not an object and reads `status` and `club_name` through `rec::text`. `club_name` then goes through `or_unknown`. Other entries like `LabelDemo` and remix offers already use structs, so applications are the odd one out. The JSON shape means a typo in a key or a malformed entry just fails quietly. Once `resident_applications` holds `ResidentApplication` values, the `is_object` guard has no purpose. I bind `status` by reference and keep passing `club_name` through `or_unknown`, so an empty name still shows as unknown. The "open" branch and the task text stay the same.

Every place that pushes a `Json` into the list has to build the struct instead: the status-screen fixture, the late-game setup, and the agenda test. Loading and saving from disk probably needs a look for the conversion too. The agenda test should still check that "open", "probeset" and "rejected" applications land in their sections.